The restart test that compares each restarted hydrograph against the second half of the full run is too loose. Its tolerance grows with the magnitude of the value, so real drift on large flows could pass unnoticed. It should accept only the rounding that three-decimal output can actually introduce.

Right now `expect_second_half` looks up the whole-run value at each restarted time with `value_at`. It then accepts any difference up to 1.5e-3 plus 1e-5 times |w|. The relative term has no basis. Both runs write three decimals, so the only legitimate gap is that two single-precision values differing in their last bits can round to neighbouring thousandths. That is at most one unit of the last written decimal, whatever the magnitude. With the relative term, a large hydrograph value tolerates errors well beyond that, which hides real restart drift.

I'll tighten the bound to a fixed 1.0e-3 with a tiny 1e-6 slack, because parsing "x.xxx" back to double doesn't give exact thousandths. I'll also rewrite the comment to explain why one unit is the correct limit. The checks on the start time and the hydrograph count stay as they are. Probably worth confirming the test still passes on large-flow cases.